Facts about the game sit as bare literals in several places and drift apart. The data file names appear in the loader, in the tile-set choice, in the sound start-up and again in the art checker. That checker's argument also means something other than the game's data directory. The day's timing sits in the story only as the numbers 20 and 1400. The corpse kinds are bare numbers, and one enum mixes unrelated kinds. Each fact should live in one place. The help text, manual, README and shipped data list should stay in step. Tests need a way to reset the world. A recording whose checkpoint fields differ from the game's should still play, checked on the fields both share, rather than being refused.

Today LoadTextures makes ten LoadTGA calls, each with a literal "DATA/..." path. Map::loadtextures picks iso1/iso2 or luola1/luola2 with an if on tset. startup loads "DATA/main.mp3" and "DATA/hit1.wav" and sets the camera to 992, 0. The art checker reads dir + "/hit1.wav" and "/main.mp3", so its DATADIR is the DATA folder itself, not the directory the game runs from. The TextureSlot comments repeat the file names as a third copy. I want one table in the header: the picture files by slot, in the load order start-up uses, plus a two-by-two tile-set table and the music and hit files. Then the loader, the tile-set choice, start-up and the checker all read the same names. The checker's argument becomes the directory that holds DATA/, so each path it opens is exactly the one the game loads. I keep the slot enum and drop the file names from its comments. A picturefile lookup gives tests and tools the file for a slot, or nullptr for the two tile slots.

The story's timing is opaque. runscript fires the opening lines at time == 20 and the night warning at time == 1400. Nothing says that 1400 is about 46 frames before the darkness first reaches a quarter. The darkness is 1 - |cos(t / 2000)|. I name the radian length, the DUSK and NIGHTFALL thresholds and the darkness function. I also add duskframe, nightframe and dawnframe, which step frame by frame from each day's noon until the threshold is crossed. I do not solve them with acos, because stepping uses the same float arithmetic the script uses, so the frame matches exactly. WARNINGFRAME becomes duskframe(0) - WARNINGLEAD and has to come out at 1400. Otherwise the recordings would stop replaying. A test should pin that value, with darkness(0) == 0 and dusk < night < dawn within a day.

The Kind enum gives RAIDER, MONSTER and ENEMYRAIDER all the value 1 in one type. That invites passing a slot type where putenemy wants an enemy kind. I split it into NeutralType, MonsterType and EnemyKind, keeping every value so nothing stored changes, and rename putenemy's parameter to kind. The corpse rows get a CorpseKind, so initscript writes VILLAGERCORPSE instead of 2. The regeneration and fast-frame comments hard-code 0.8 a second and every 40th frame. I phrase them through FRAMES_PER_SECOND instead.

Tests and the scripted player need a known world without reading a map. emptyworld resets the player on PLAYERSTART and frees and zeroes every neutral, monster and corpse slot. It zeroes the script clock, scroll window, score and final score, sets the night to 1 and the camera to its start view, clears the keys and the step counters, and reseeds the random sequence with worldsrand(1). It leaves tiles, light and blocking alone. It needs to be a friend of Map. A test should dirty every one of these fields, call it, and compare against a fresh world.

Recordings are the riskiest part. openinput takes an int& code and refuses a recording that no longer fits with exit 3. That breaks every old recording whenever a digest field is added. I match checkpoints by field name instead. digestplaces maps each of the game's entries to its index in the recording's name list, or -1. digestdiff compares only the entries both have. openinput names the unchecked fields on stderr and refuses only when no field is shared, so its code parameter goes. The caller that read code, and anything else that expected exit 3, still need a look.

For the command line, I describe each option in one row: name, argument, help and an apply function. --help prints the rows in order, and the manual and the README's table are meant to follow them. The README table and dist/datafiles.txt then have to be checked against these tables, and a test should compare them line for line.